On damaged or crafted Ogg Vorbis files, with bytes lost, pages out of place, or granule positions that do not hold, a seek can succeed and still land on the wrong audio. Playing from the start gives one stream of frames. Seeking to a time and reading from there should give the same frames from that time, but past the first damage in a link it can give something else. Every seek that reports success must start at exactly the frame of what plays, and the time it reports must match. A hole that is skipped should also be named as a failure.

Today `SetCurrentPos` converts the milliseconds to a frame and calls `Place`. `Place` relies on the library's page seek: `SeekTo` calls `ov_pcm_seek_page`, reads `ov_pcm_tell`, and drops frames until it reaches the target. That is only right while the library's granule count agrees with what `Read` gives. In a link's head, `Read` decodes from the link's start, so the count holds there. Past a hole, or past a position that does not follow on from the one before, the library's count can point anywhere. The seek then reports 0 and the next `Read` returns other audio. `SeekTo` also accepts a landing in a different link than the one sought, and reading on from there would count the frame in the wrong link.

The link counting now records, per link, `holds` (the frames that play before the first damage) and `holdsTo` (where the last page that still holds ends). `CTimelines` gains `CountHolds` and `BeforeDamage` on top of these. I build the seek from that. If the target is in the head, or before the link's first damage, I place by count as before. I only trust that placement if the frame is in the head or at or past the link's end, or if the page seek landed at or before `holdsTo`; `SeekTo` sets `m_landed` for this. Otherwise I place at the nearest frame before the damage that the count can find. If that fails, I try the last such frame in each earlier link, and as a last resort the stream start. From there I read on with `Read` itself, dropping the frames, up to the target. Reading through `Read` means holes, heads and named failures behave exactly as in playback, so the frames cannot differ.

I considered patching the library's count across holes instead, using `aheadSteps`. But that cannot cover positions that are out of order or crafted, and reading on is exact by construction. It costs time on long damaged stretches. To limit that, I keep `m_onTimeline`, which says whether the next `Read` starts at `m_position` of what plays. If we are already on the timeline, between the point before the damage and the target, I read on from where we are without seeking back. `PlaceStart` pulls out the open's fallback, a raw seek to 0 and then `PlaceAt(0)`, and sets `m_onTimeline`. The open and the fallback seek share it, and close clears the flag.

There are edge cases. `ReadOnTo` must stop when `Read` returns 0 or -1. It only reports success if the frames it counted and `m_position` both equal the target. If what plays ends early, the seek answers 1, not a wrong 0. `SeekTo` must now require `current_link` to be the sought link before anything else. It keeps the unmarked-link raw seek to the first audio page, with the link taken from the target.

Two adjacent fixes follow. First, the `ahead` check in the link reach rejected any `ahead` above `told`. Past a hole in the head, though, the library's count legitimately runs ahead by the frames lost. The real bound is the room the library's count of the link leaves, so I compare against `frames - told`. Second, `ReadHead` should set "a hole in the data was skipped" when the head reports it passed a hole, so that playback names the damage.

The test should seek every 37 ms across each damaged fixture and check three things: every `SetCurrentPos` returns 0, `GetCurrentPos` echoes the time, and the next 4096 bytes equal the same slice of what reading from the start gives. Both the list of failed seeks and the list of wrong seeks must be empty. This goes alongside the existing check near the end.